A host asks the MPEG codec module, through its query entry point, for the largest decoded block it can produce, for its codec capability flags and for how many devices it offers. The module needs to answer these reliably, in one call or several, and to reject a request for a device that does not exist, so hosts can size buffers and enumerate devices correctly.

GetMpegCodecModule fills a decoder::CodecModule whose query callback takes a ModuleInfo and a bitmask of request flags. Per the expected behaviour, a module-info request acts as an exclusive mode: combined with kQueryMaxOutput, maxOutputBytes must stay untouched. A separate call combining kQueryMaxOutput, kQueryCodecCaps and kQueryDeviceCount must fill all three fields at once: 4608 bytes (probably one 1152-sample stereo 16-bit frame), caps flags of 3, and a device count of 1 in index. A kQueryDevice request must then fail with kInvalidParameters, because index 1 is past the single device. The query handling may need adjusting so these combinations behave this way, and that still needs a look.

The test should pin every one of these points in one place. I preset maxOutputBytes to -1 as a sentinel so I can see that the module-info call leaves it alone. I compare the three returned fields as one vector so a mismatch shows all of them together. Reusing the info left by the count query means the device query naturally asks for index 1, which covers the out-of-range case without extra setup.